The grenade and particle managers each carry a mutex that every add, update, draw and clear takes. That cost and complexity is no longer needed, because only the frame touches these systems now. Drop the locking from both managers and state plainly that they are frame-only.

Today pGrenadeManager_t holds a mutable std::mutex, and its comment says add, update, draw and clear take the manager's lock. pParticleManager_t does the same. Its comment explains why: the session's dispatch thread may add systems while the frame updates and draws them. Its forEachSystem also takes the lock. The locks only matter if a second thread touches the lists. Since the managers are to be frame-only now, I drop the lock members and the <mutex> includes. I also reword the class comments so they no longer promise locking. The particle manager's comment should say outright that the frame alone adds, updates, draws and clears. I considered keeping the mutex for safety, but it would document a concurrency contract that is no longer meant to hold.

The matching source files still need a look. Any std::lock_guard on these members in the method bodies must go, or the build breaks. Any caller that still adds from the dispatch thread has to hand its work to the frame instead. The count cap and the oldest-goes eviction are unaffected. A test should add past the cap on one thread and check that systemCount stops at the limit. It should also check that forEachSystem still walks newest first.